Two gaps in how themes handle text that does not fit. First, when a countdown box is so narrow that not even "…" fits after the number, the countdown line drops its name completely. It looks like a whole line, so the reader cannot tell anything was cut. The line should still read as cut, ending in "…", and the day count must stay whole. Second, the theme checker says nothing when Chinese text is set below the size where its strokes stay legible. It should report that, and it should still accept Latin text and digits at small sizes.

Today fittedCountdown keeps the full line when it fits. Otherwise it measures the bare countdown, meaning the wording with an empty name. It then asks TextBox::elided to cut the name into whatever room is left, ending the cut name in "…", and builds the line from that. When the room left after the bare countdown is too small for even "…", the elided name probably comes back empty. The result is the countdown with no name and no "…". That is indistinguishable from an entry that has no text at all, and the cut is hidden. The existing countdownNumberStaysWhole test only uses a 150-wide box, where some start of the name always fits, so it never reaches this case.

I want the no-room case to keep a visible "…". If the cut name is empty, I will use a lone "…" as the name. The line is then wider than the box, and the box's own elision ends the line itself with "…". I prefer this to returning the bare countdown and hoping the box cuts it, because the bare countdown may just fit and show no sign of the missing name. I also prefer it to dropping the wording, because the number is the part the reader needs.

For the test, I will add a width column. A value of 0 means "choose a width with no room for the name". The test computes that width as the ceiling of the bare countdown's advance plus one, at the font size the fit mode will use. That width holds the bare line but not the line with "…" added. The existing loop over starts of the name must then find nothing at that width, and the test should assert exactly that, so the row really exercises the edge case and does not silently pass through the normal path. The expected drawing becomes TextBox::elided of the countdown with "…" as its name, at that width, with the same false flag the box uses for the whole line. Every row must show the number whole and contain "…". The old rows keep 150 and their comparison against width instead of a hard-coded 150. The box configuration has to be built after the width is known, so setUp and the notify.db write move below the metrics.

For the checker, text runs already go through DrawImg::recordRun. There I can note the smallest point size used by any run whose text TextBox::shrinkFloor places at the CJK floor. The item extent needs a field for this, which means the aggregate initialiser in extentOf gains a zero. merge must keep the smaller of two nonzero sizes. problems then reports "<item>: Chinese text at N points, below the legible 8", with 8 taken from kShrinkFloorCjk, whenever the recorded size is under that floor. Zero means no CJK run was recorded.

The check tests should pin down both sides. In the first case, Weather1_Description at 7 points sits in a 200 by 20 box next to Date_Year at 7. That must produce exactly one line, for the description. Digits at 7 must not be flagged, which shows the rule follows the script and not the size alone. In the second case, the description at 8 points must produce nothing, so the bound is strict. This relies on the test environment's weather description being Chinese text, which I should confirm in the fixtures.

The phone-widget and editing tests that change alongside this are separate concerns and need no coordination with these rows.